Some buttons on the main window's tool bars still have no picture, so with captions switched off they show only their caption while their neighbours show only a picture. The bars then look ragged and change height between rows. Every tool-bar button should carry a real picture: with captions off it shows the picture alone, and with captions on it shows the caption under the picture. All bars, nested ones included, should keep one even height in each mode. Right-clicking a bar should offer the caption switch for all bars, and the choice should be remembered in the user's options.

Today a tool button picks its style from whether its action has an icon. The existing start-up test says so: BtnDataSheet, once given an icon, follows the ButtonsWithText setting and becomes ToolButtonTextUnderIcon or ToolButtonIconOnly. BtnCAD has no picture and is expected to stay ToolButtonTextOnly. So the main bar mixes picture buttons and caption buttons. A caption-only button is probably a different height from an icon-only one, and that would explain the uneven rows and bars.

The fix I want is to give every main-window action, BtnCAD among them, a picture that actually draws something, rather than an empty placeholder icon. Then the style rule gives a uniform result with no special cases. I'm not removing the text-only fallback, since other actions without a picture can still be added to a FlowToolBar. That changes the old assertion: instead of relying on BtnCAD being bare, I'll add a fresh QAction with the text "Bare" to the bar and check that addAction returns a button with ToolButtonTextOnly. This keeps the fallback covered without tying it to a real button.

The caption switch should live on the bar itself. Right-clicking a FlowToolBar opens a menu whose first entry flips buttonsWithText for the session, and then every FlowToolBar relayouts. I'd rather keep it in the bar's context menu than add yet another button, because that is where users look for this kind of display toggle. Whether the flag is saved to the settings store right away or only on close still needs a look. The test only checks session().options().buttonsWithText after the click.

Heights are the subtle part. Nested FlowToolBars inside ToolBarMain must match the outer bar. A button's sizeHint differs between the two styles, so the bar has to re-query its buttons after the style changes. The test therefore flushes posted LayoutRequest events and uses QTRY_COMPARE on the bar height. The expected values are 40 pixels without captions and 57 with them, at the width the test sets. Hidden buttons still have to carry the right style and a painting icon, so that showing them later doesn't bring back a mismatch. Only visible ones get the height and non-empty-caption checks. I'll load the embedded catalogue so that every caption is filled in, and resize the form to 2400 by 640 so all buttons fit in one row; otherwise wrapping would confuse the height comparison.

For the test, I'll start with ButtonsWithText off and walk every FlowToolBar's direct QToolButton children. For each one I'll render the icon at 24 pixels and require at least one pixel with nonzero alpha, and check the style against the mode. I'll require at least ten visible buttons so the check can't pass on an empty bar.

Then I'll send a QContextMenuEvent near the bar's right edge, take QApplication::activePopupWidget as the menu, and click its first action's geometry. After that the options flag should be on and everything should show captions under pictures at the taller height. A second toggle must return to the picture-only state, which proves the switch works in both directions and not only once. Failure messages carry the action's objectName, so a button still missing its picture is named directly.